Lists that open on their newest row currently read the whole table before showing anything, and long registers in the document forms do the same for every lookup combo. Large tables make opening slow. The user wants these lists to show the newest rows right away. Older rows should appear when the user scrolls to the top of the grid, and the rows the user was looking at should stay in view.

When a dataset is opened with gotoLast, TableOpen now calls openAtEnd, so the dataset probably holds only the last rows, and readFromEnd reports that. The grid in DataGrid::setDataset knows nothing of this. It wires only currentChanged, rowsReset and rowInserted to followDataset, so a user scrolling up hits the top and never sees the earlier rows. I plan to watch the vertical scroll bar. When it reaches its minimum on a readFromEnd dataset, I call ds_->fetchRest(). I also keep the connection in conns_ so it is dropped along with the others.

I defer the fetch with a zero-delay single shot and recheck the conditions inside it. Fetching inside valueChanged would reset the model while the scroll bar is still emitting, and the user may already have scrolled away. Before the fetch I record the model's row count and the row at the top of the viewport (rowAt(0), at least 0). After it, I scroll to rowCount minus the old count plus that top row, with PositionAtTop, so the same rows stay put. This assumes the fetched rows come before the existing ones. A wait cursor covers the read. A test should pin down three things: scrolling to the top loads all rows and keeps the previously top row at the top, there is no second fetch once readFromEnd is false, and no fetch runs if the value leaves the minimum before the timer fires.